The main window and several dialogs are fixed-size, and some are large, like the 1058×742 print/export dialog and the 920×510 user settings dialog. On a screen smaller than the window, part of it falls off the screen and its controls cannot be reached, because the window cannot be resized. On such screens the window should stay within reach, and its content should scroll inside it, so that every view and control can still be used. On a screen large enough, the window should look and behave as it does today.

Today CMainFrame builds its views as direct children of itself. The first view goes in the constructor, and the slot views go through CreateSlotView. SetView reparents a replacement view to `this` before moving it to 0,0 and hiding it. The frame's window flags leave out a maximise button, and the views are placed at fixed origins. Nothing in this file adapts when the screen is smaller than the frame, so the excess is simply cut off.

I plan a shared helper, CScreenFit, that watches a top-level widget. When the screen can't hold the widget, it puts a scrolling content host between the widget and its content. The frame calls CScreenFit::Watch(this) early in the constructor, before any view is made, and keeps the returned pointer in a new member, m_pScreenFit. Slot views and views passed to SetView then go under m_pScreenFit->ContentHost() instead of under the frame, so they sit inside the scrolled area. This is better than fixing each view or letting the frame resize, because one mechanism also serves the dialogs. Those dialogs each call Watch with a callback that paints their bitmap background through m_background.OnEraseBkgnd, so the picture still fills the client area behind the scrolled content. The CQuorvaneView made in the constructor is still parented with `this`. I need to check whether Watch moves existing children into the host, or whether that view should use the host too. The header needs a forward declaration of CScreenFit and the new member.

Tests should cover two cases. With a screen large enough, the frame and dialogs should keep their fixed size and layout, and no scrollbars should appear. With a smaller screen, the window should fit the available area and the content should scroll to reach the far corner. Tests should also check that views created or swapped through SetView end up under the content host.